Some lines in the newest-history test fixture run past the project's column limit. The SQL string literals in AddUnit and AddEntry are too long for one line. They should be rewrapped to fit the house formatting style, as is being done elsewhere, so the code formatter leaves the files unchanged and diffs stay clean.

Two test helpers in NewestHistoryTest, AddUnit and AddEntry, pass their INSERT statements to Sql through QStringLiteral with the whole literal on the same line as the call. Those lines are longer than the width the formatter allows. The other helpers being reformatted alongside this one show the expected shape: the literal goes on its own line after QStringLiteral( and the argument initializer list stays below it. I am not splitting the SQL text into concatenated pieces. The literal fits once it has its own line, and keeping it whole makes the statement easy to grep and compare with the HistoryTest version of AddEntry.

This is a whitespace-only change. The SQL text, the bound values for tKalvo and tHistory, and the fixed Level 30 and Spread 5 all stay exactly as they are, so behaviour does not change. No new test is needed. The existing tests should still pass, and running the formatter over the file afterward should produce no further edits.